Several character and boss source files declare constants that nothing reads, such as weapon-slot and bone numbers, guard angles, hit sounds and prompt offsets. Some files also carry private copies of the same small set-membership helper. This clutter should go, with behaviour left unchanged, so the tuning values that are actually used stand out.

In this boss file, the thrown-weapon block declares kWeaponSlot, kWeaponBone, kWeaponForward and kWeaponHeight. Next to kSoundDefeat there is also kSoundHit. None of these are referenced here, probably because the throw and hit paths take those values from shared code now. The same four weapon constants and kSoundHit are unused in one other boss file. kGuardAngle and kGuardImpactEffect are unused in three files, and kPromptLeft, kPromptUp and kFallOffDrop are each unused in one. I delete the unused declarations rather than wiring them back in, because reintroducing them would duplicate values that live elsewhere. kParryAngle, kGuardableRaise, kBoss29WeaponSpeed and kWeaponMargin stay, since they still look live here.

Two files each define a file-local In() for checking set membership. I move one inline copy into the shared characters header, which then needs to include <initializer_list>, and drop the local ones. I still need to check that no other In overload clashes with it in those translation units.

No behaviour should change. A build with unused-variable warnings enabled plus the existing boss behaviour tests should confirm the throw, parry and defeat sound timings stay the same.